When a head's octree is left to be filled at its first use (after a mirror, or for a new head), the program fills it all at once: either during one idle call or at the first pick. That blocks input for as long as the whole fill takes. Idle time should do this fill a few milliseconds at a time, so the program stays responsive and the first use waits little or not at all.

Today `CFaceApp::OnIdle` calls `FillLeftOctree` inside `case 0` of its switch on `count`, next to `morph::KeepAgePicture()`. That call refills the whole tree through `octree()`, in one go. It also only covers the refill a mirror leaves. A new head's first fill waits for its first use. I'm making the head able to begin a fill in parts and to fill some of it until a deadline, with `FillLeftOctree` returning whether it did any work. `OnIdle` can then spend a short slice on the octree on each call, before the other idle pieces.

The catch is that the existing pieces are keyed on `count`, which MFC raises on every idle call that returns TRUE. If the octree parts take those counts, cases 0 to 2 would be skipped. So I keep a member, `octreeParts`, reset it when `count` is 0, and bump it for every call that filled a part. The pieces then switch on `count - octreeParts`. The `kLastPiece` check and the call to `CWinApp::OnIdle` use that same adjusted value, so the base class sees the count it would have seen without the octree work.

The deadline is `steady_clock::now()` plus 2 ms. A slice that overruns a little is fine.

Tests should check these cases all answer picks like a tree filled at once:
- the fill finished by repeated `FillLeftOctree` calls with an already-passed deadline, which takes more than one part;
- the fill finished by the first use;
- vertices moved before that use;
- a head read again that takes over the pending tree.